When a saved list entry's id or name is not a plain string, the loader turns it into text its own way. That can differ from how host replies turn the same value into text, especially for numbers. A numeric id could then fail to match the same device seen elsewhere. Stored entries should give exactly the same text as the rest of the app, from one shared rule.

Right now `loadList` builds each entry's id and name with a local `textOf` lambda. Null and undefined give empty text, strings pass through, booleans become "true" or "false", arrays and objects become compact JSON, and any double goes through `QString::number` with 'g' and `FloatingPointShortest`. A separate `jsonTextForm` in the device-detail code does almost the same job. The difference is that it prints whole doubles below 9.0e15 through a `qint64`, so the two can disagree on numeric ids. Having two copies is the real cause.

I want one shared helper in net/ReplyValue: `jsonTextForm` returns empty for null or undefined and otherwise defers to the existing `jsonValueText`. The device header drops its own declaration and includes ReplyValue. The old definition goes away, and `loadList` calls the shared one. I still need to check that `jsonValueText` prints whole numbers the way saved ids expect, because that function now sets the format for both callers. The bare-string element path and the skipping of non-string, non-object elements stay as they are. Tests should cover a numeric id, including a large whole number, plus a boolean name, a null or missing name, a nested object, and a plain string element. Each should give the same text as the device-detail path.